The frame-time bench measures only the current noise shader. When I rework the noise fragment source, I cannot see whether it got faster or slower than the version before. I want to be able to pass the bench a noise source file, such as an earlier version, and get its frame time per noise kind beside the current figures, timed in the same alternating rounds. The step-by-step figure should also be set against the same frame rendered through the loaded module, timed alongside it. Figures taken in different phases of a run differ just from machine load.

Today the bench's own renderer compares three programs for each noise kind: the general program, the program built for the frame's switches, and a trivial fragment shader as the floor. Compare runs them alternately for three rounds so that machine load falls on all of them alike. There is no way to put an older noise source into that rotation. Comparing against an earlier version therefore means two separate runs, and load varies between them. The cleanest answer is an optional command-line argument naming a fragment source file. That source is built the same way as the trivial shader and timed within the same rounds.

I'll add an Other entry to NoiseProgram. OwnRenderer takes the source text and builds other_ with quadVertexShader and the same position/UV attributes when the text is non-empty. In Frame, Other swaps data.noiseProgram just as Trivial does, after PrepareRenderTargets has set up the targets. This is the simplest route, because the existing hook already replaces the program wholesale. The destructor deletes other_ unconditionally, which is fine because glDeleteProgram ignores 0. The file's source must use whatever uniforms and outputs the noise pass sets. A source with different names will draw something different or nothing, and the bench will not notice. That is acceptable for a timing tool, but worth saying in the usage comment.

Compare gains a withOther flag. The warm-up loop builds the three existing programs, and Other after them, before timing, and Other goes first in each round. When there is no file, the other vector stays empty and I return 0.0 instead of taking Median of nothing. GeneralAgainstSwitches prints the file name and two extra columns, the file's time and file/switches, only when a file is given. I'll narrow the frame-name column so the wider table still fits. ReadFile reads the file in binary mode and throws std::runtime_error for a path that cannot be opened. main then needs a std::exception catch beside the GL fault and PF_Err ones. A bad path then reports a failure of the own renderer, and the module figures still run.

StepByStep currently sets the step sum against the whole frame in this process's renderer only. The module's frames are timed much later in the run, so the two kinds of figure cannot be compared fairly. I'll pass the host in and time RenderOne(host, PF_PixelFormat_ARGB32, k) inside the same five-iteration loop, with one warm-up call first. Passing k probably makes each call a different frame, so nothing cached is reused. The header comment is reordered to match the order the figures actually come out in.

The bench's own renderer now drives the host's RenderOne and does its own read-back before the module figures run. According to the comment I'm adding, the host installs the world suites the read-back uses only with its first frame. I'll call host::InstallWorldSuites right after CreateCommonData so the read-back has them from the start. I still need to check that installing them twice, once here and again with the host's first frame, is harmless.

This is a bench, not a test, so the checks are by hand. Passing the current noise source as the file should give file/switches close to the general program's ratio, since both are built without defines. A missing path should print the "cannot read" message and still run the remaining sections. With no argument, the table and totals should keep the same columns as before, apart from the narrower frame column and shorter /floor header. The step-by-step section should report both whole-frame medians.